The device-support hook for printer discovery is defined in the shell-helper code, which must pull in discovery and IPC headers just for that. The hook belongs with discovery, and the transport check in the print-connection test uses bare 1 and 2, which should be readable.

Today the default `isDeviceSupported = _isDeviceSupported` is defined in the shell-helpers source. That forces it to include `service/Discovery.h`, and `ipc/TransClient.h` is there only for `is_app_running`. So a generic helper module depends on discovery and IPC. I will move the hook's definition into this file, next to `_isDeviceSupported`, and drop the now-pointless includes and `is_app_running` from the helpers. This file includes `system/ShellHelpers.h` and probably uses nothing from it, so that include goes too. I still need to check that no helper such as `printer_is_printing` is called here, and that no caller of `is_app_running` remains. The hook must end up defined exactly once, or linking breaks, and its extern declaration should stay visible through `Discovery.h`.

Separately, `IsDeviceConnectForPrint` compares `device->type()` against 1 and 2. `DeviceIO` now names these as a transport enum, and `UsbIO`, `NetIO` and `FingCmd` use the names too. I will switch this check to the enum rather than adding a local constant, so every comparison reads the same names.

A test should pin down three things:
- `IsDeviceConnectForPrint` returns 1 for a connected USB or network device.
- It returns 0 for a disconnected device or any other type.
- The default hook still accepts every device.